When a rename batch swaps two names, for example a.txt to b.txt and b.txt to a.txt, it is done as several separate moves. If the run is killed partway, recovery reports only part of the swap. A swap should happen as one exchange, and recovery of a run killed after it should record both renames.

Today a two-name cycle in a batch is probably broken into several single moves, likely through a temporary name. The "recovery of a stopped run" case in ApplyBatchTest uses StopBatchesAfterMovesForTesting(2) to stop partway through, and RestoreFromJournal then leaves a history entry with only "a.txt>b.txt". A run killed in that gap shows the user a half-finished swap. I want ApplyRenameBatch to treat the swap as a single exchange of the two entries, so there is no in-between state in which one name is missing or borrowed. I prefer that to keeping the temporary-name route and only tidying up the journal, because that route still leaves the gap open.

With the swap counted as one move, the test should stop after 1 move, which is like a kill right after the exchange. Recovery should then record both "a.txt>b.txt" and "b.txt>a.txt" under "恢复". So the journal has to mark both entries as done once the exchange returns. I still need to check what happens where an atomic exchange is not supported, and whether longer cycles are built from exchanges in the same way.